The saved Discover data holds only the drive's overall largest files and the per-type totals. Users also want two more lists: the largest files of each listed file type, and the largest files that have not changed in about a year. These should be saved with the rest of the data and read back. A folder rescan should keep them as true as a fresh drive scan would, or mark them unknown when it cannot. Data saved by earlier versions must still load, just without these lists. A text whose lists contradict themselves must be refused rather than trusted.

Today `TDiscoverData::Text` writes the first line, the largest-files header and its files, then the `types` section, and stops there. `Parse` runs `ReadLargest` and `ReadTypes` and fails with "text after the file types" on anything that follows. `MergeRescan` merges `Largest` by hand. It computes a floor for each side, drops old entries below the folder with the local `PathIsBelow`, keeps what is above the higher floor, sorts with `LargerFile` and cuts to `kLargestFiles`. Nothing stores which large files belong to which type, or which large files are old, so the report cannot show either.

I'll add two optional sections after the types. The first is `typefiles N`, then one `type COUNT FLOOR EXT` line per type followed by its files. The second is `old COUNT FLOOR SCANTIME` followed by its files. Each section is written only when known: `TypeFilesKnown` for the first, `OldKnown()` for the second. That way a text from an earlier version, or one that ends after the type files, simply parses with the missing lists not known. Every file line has the same shape as a largest-file line, so I'll factor out `AppendFile` and reuse it for `Largest` too. On reading, `ReadLaterSections` peeks with a copy of the `LineReader` and rewinds when the next word is not the expected one. The final error becomes "text after the old files".

The checks matter more than the format. A type list's count must not exceed `kTypeFiles`. Its floor must be at least -1. Its extension must be one of `Types.Kept` and come strictly after the previous type in order. Each file must be larger than the floor, follow its predecessor by `LargerFile`, and actually be of that type. For the type check I need `FileTypeOf`: the unescaped last path component's extension, lowercased. I'll make it public so the tests and the report can agree with the reader. Old files need a real time that is before `OldBefore()`. The scan time must be at least `INT64_MIN + kOldSeconds` so that subtracting the age cannot overflow. A time of "-" maps to `kNoTime` and is rejected for old files.

For `MergeRescan` I'd rather not copy the hand-written merge three times, so I'll use shared list helpers, `DropFilesAt` and `MergeFileLists`, on a `TFileList`, and rebuild `Largest` with them. `PathIsBelow` and the drive-letter include then leave this file; the report code still calls `PathIsBelow`, so where it ends up still needs checking. Type lists stay known only if both sides know them. There is one subtle case. If the rescan's own type table overflowed (`Types.Other.Files` non-zero), a type it does not list may still have files in the folder that no list holds. That type's list is dropped until the next drive scan. For old files I drop the whole list if either side lacks it, if there are no times, or if the rescan's scan time is earlier than ours. Otherwise I merge the rescan's old files measured against our older scan time. `OldFilesAsOf` filters out files that are not old by that earlier reference and raises the floor to `CertainFloor` when it removes any, since the list is then no longer complete down to its old floor.

Edge cases to keep in mind: an empty list with floor -1 means complete. Equal sizes are ordered by path through `LargerFile`. The largest-files section may hold the very same line as an old file, which matters when tests edit the text.

Tests should round-trip a collected data set with both lists. They should parse the text cut right before `typefiles` and right before `old`, and get the expected unknown lists. They should also confirm that each broken variant is refused: an unknown type, an over-large count, a floor of -2, a floor equal to the smallest listed size, and an old file that is not old. A walk test against find(1) should compare each list down to its floor, both after a scan and after a rescan.